The scanner's shortcuts for repeated tag patterns are not proven to handle tags whose text contains a "[" before the closing `>`. In Miva, a "[" can start a macro, so such a tag must never be taken whole by a shortcut. It must read exactly as it does under full parsing, whether the bracket is quoted or unquoted and however often the tag repeats. A regression test is wanted to hold this for the Miva-aware profiles.

The shortcut tests in this file build a document with many repeated tags. They then use sameEitherWay to check that reading with the shortcuts gives the same result as reading in full, under a given options set and profile. None of them yet puts a "[" inside a tag's text. For the mkwise profiles, a "[" may open a Miva macro such as `&[name]`, and a macro can hold a `>` of its own, as in `&[x>y]`. A shortcut that remembers a tag pattern and later takes a similar tag whole could skip over that macro or end the tag at the wrong `>`. The scanner probably needs a look to confirm it refuses the shortcut whenever a "[" comes before the `>`. This test is what pins that down.

For the tag list I pair most bracketed tags with tags of the same shape that have no bracket, so each such pattern is met both with a bracket and without one, round after round. I also need a bracket in quoted values, in unquoted `&[...]` values, a bare `<td[>`, an unbalanced `a[.png`, and macros holding `>` after another attribute. The list goes round four times with growing leading spaces, so repeats vary a little but stay the same pattern.

I run it under both mkwise-html401-transitional and mkwise25. Each profile uses the second option flavour and the quiet options, so the reports as well as the parse must match. I use no profile-less run, since macro handling is what matters here.